The damaged-media tests use an MPEG program stream (program.mpg) as their example of a container the engine cannot open. That example is probably no longer right: program streams are expected to become readable, so the file would stop producing the "can't be opened" answer and the test would check the wrong thing. We still need one file in a container the engine truly refuses, so we can confirm that probe, every analysis and the matte all give the same sentence for it. The example should be swapped for a format that stays unsupported.

The `Media` fixture builds `program.mpg` through `make` with an input of `testsrc2` at 320x240, 25 fps, running 2 seconds and encoded with `mpeg2video` into `-f mpeg`. In `EachCauseHasOneAnswerOnEveryRoad`, that file is the one foreign-container case. It must answer "program.mpg is in a format that can't be opened." on six roads: probe, the analyses `scenes`, `faces`, `text_regions` and `loudness`, and the matte. If program streams become openable, and that is probably the intent of related work, those six rows break or, worse, test nothing useful.

I will switch the sample to FLV by encoding the same `testsrc2` source, 2 seconds long, with `flv1` into `-f flv` and naming it `clip.flv`. I expect FLV to stay outside what the engine opens, but I should confirm that against the engine's container handling before relying on it. I will also rename the field from `programStream` to `foreignContainer`. The old name described a format, but what the test cares about is the file's role, so the new name stays true if the format changes again. Another option is to keep the `.mpg` file and move it to the readable cases. That is a separate question about testing program-stream support, and it probably belongs with whatever change adds that support.

The expected sentence contains the file name, so `foreign` has to read "clip.flv is in a format that can't be opened." A mismatch in the name alone would fail every row. The `flv1` encoder has to be present in the tool that `make` calls. It is a standard encoder, but the fixture has no fallback if it is missing. I also need to check that nothing else in this file still refers to `programStream`.

What the test should pin down does not change: one foreign container gives one identical sentence on probe, on each listed analysis and on the matte, and it never falls into the damaged-file sentence or into a result that has output.